When the ball's centre and a player's centre sit at exactly the same height, the rebound is not computed properly. The code sidesteps the division by zero with a large made-up slope. That value then goes into the sine/cosine placement of the contact line, so the line lands somewhere arbitrary and its angle is only roughly vertical. The rebound normal should point straight out horizontally from the player towards the ball, and the contact line should sit at the player's edge on the ball's side. The case is rare, but it must stay well defined rather than depend on an accidental value.

Today `PlaceContactLine` computes `dx` and `dy` as player centre minus ball centre. When `dx` is zero it sets `ContactSlope` to 0. When `dy` is zero it sets `ContactSlope` to plus or minus `kContactHalfSpan`, following the sign of `dx`. Every path then falls through to the shared placement code, which feeds `ContactSlope` into `std::sin` and `std::cos` and also multiplies it by `kContactHalfSpan` for the y ends. `Rebound` then reads the angle back from `linCol` with a bare `atan(rise / run)`, and the normal is `ContactAngle - pi/2`.

The level-centre fudge is the cause. A slope of ±500 passed into sin and cos gives essentially arbitrary offsets. The y ends are pushed about 500000 units apart, so the line is nowhere near the player's rim. Its angle only comes close to ±pi/2 and never equals it. The normal direction happens to work out as "roughly horizontal", but the line's position is meaningless. The rim-walking loop also seeds the ball's position from `ContactAngle`, so an inexact angle moves the ball to a slightly wrong spot.

I want the level case to build the exact line instead: a vertical segment at x = centre ± Width/2, on the side facing the ball. I can avoid a separate flag telling the rebound which way to push. I'll make the line's orientation carry that information: it runs downwards (Y2 > Y1) when the ball is to the right, and upwards when the ball is to the left. The angle read back is then +pi/2 or −pi/2, so the normal angle comes out as 0 (pointing +x) or −pi (pointing −x). Both point from the player towards the ball. This helper has to return early, because the shared sin/cos placement must not overwrite the line. I'll still set `ContactSlope` to 0 so the field is never left stale.

Reading the angle back needs a small guard. With a vertical line the run is zero. An IEEE division would give ±infinity, and atan would cope, but that relies on a quiet float edge. A 0/0 would give NaN. So I'll write a helper that returns ±pi/2 from the sign of the rise when the run is zero, and otherwise returns the plain atan. `Rebound` calls this helper instead of computing the angle inline. For the ordinary slope path the run is probably never zero, because the x ends are offset by ±`kContactHalfSpan`, so behaviour there is unchanged.

Two smaller tidy-ups come along. The `dx == 0` test replaces the equivalent `CenterX(ball) - CenterX(player) == 0`, which makes it clear that `dx == 0` wins when both differences are zero. I'm also naming the 1.5-degree rim step divisor (120). Its value stays the same.

A test should set up a player and ball with equal centre heights, once with the ball on the right and once on the left. It should check three things: `linCol` has equal X1 and X2 at the player's edge on the ball's side, `ContactAngle` is exactly ±pi/2 as expected, and `NormalX` is ±1 with `NormalY` close to 0. A second check should confirm that a normal off-axis collision gives the same angle as before. Callers that pass their own `ContactLineFn` probably still need a look, to make sure none depends on the old steep-slope values.